A table that no document actually holds still behaves as if it were in one. This happens while the table sits in an undo list or while it is being read. Table commands run on such a table record undo steps and ask the editor to reformat. IsPlaced can also report it as placed. The table should count as hosted only while a document truly contains it, so that these operations skip it.

Right now IsPlaced checks only FDestroying and FVLData. It then tries to find the table's item number, re-looking it up through GetItemNo when the cached FOwnItemNo is stale. FVLData is set in Inserted and kept in MovingFromUndoList, and nothing clears it when the table moves to an undo list. A table being read may also already carry a vlData. TTableCommand takes T.GetVLData() as its edit target whenever it casts to TVLEditVLData. So the mere presence of FVLData is a weak signal. Deriving the answer from the item lookup alone would also work, but it costs a search on every call, and a reader's vlData could still look valid. An explicit flag is cheaper and says exactly what is meant.

I'll add FHosted, false by default. Inserted and MovingFromUndoList set it to true, and MovingToUndoList clears it before handing off to the base class. IsPlaced and TTableCommand both check it. Since the command now skips non-hosted tables, that same pass moves the record's commit into a Commit method that Finish calls before reformatting and the destructor still calls, so steps done before an exception stay undoable. Tests should cover three cases. A table being read must record no undo. A table moved to undo and back must be placed again and attach its markers. A command that throws partway must keep its completed steps.